The comments on the FrameResult codes do not say which code a caller gets in several cases. These include a frame with no colour name, a file that cannot be opened, and a list of alpha names shorter than the list of frames. The comments should say this plainly so callers can match each failure to the right code.

The FrameResult enum carries short comments that explain when each code is returned. The comment on FRAME_COLOR_MISSING reads "the name is no number, or no such entry or file". That puts a file that will not open under "missing". FRAME_COLOR_UNDECODABLE has no comment at all. FRAME_ALPHA_MISSING says "no alpha name for the frame", which leaves open whether a short list of alpha names counts. I want each comment to match how the results are actually decided. An absent name belongs under missing. A file that cannot be opened belongs under undecodable, together with data the library fails to load. Alpha is missing when there are fewer alpha names than frames.

This only changes comments, so no enum values move and callers keep working. Before I rely on the new wording, I still need to check the code that returns these codes. It has to give FRAME_COLOR_UNDECODABLE when open fails and check the alpha-name count against the frame index. If it does not, the code needs changing too. Tests should pin down three things: a missing colour name gives FRAME_COLOR_MISSING, a path that cannot be opened gives FRAME_COLOR_UNDECODABLE, and a frame past the end of the alpha names gives FRAME_ALPHA_MISSING.